When an AREAFIX config entry has a bad address, the fatal message echoes the second word of the entry. If the user put the password first, that echo prints the password to the console. The error should explain the expected form and show none of the entry's words.

Today AddAreaFixLink takes word two of the entry with WordAt. If it fails IsAddressForm or has no ':', Fatal prints "AREAFIX " followed by an excerpt of that word. The comment says a message about the entry shows only the address. That breaks when the word is not an address at all. In "AREAFIX Secret 2:250/20" the word printed is the password. We cannot tell a mistyped address from a misplaced password, so the only safe rule is to echo nothing that failed the address test. Masking or truncating the excerpt would still leak part of it. So the message states the expected form and says the entry's words are not shown. The later messages, such as the one for a missing password, still name the word, and by then it has passed the address check.

A test should cover a zoneless address ("250/20 Secret") and a password-first entry. Both should end with code 209 and the exact new text. It should also pin the no-password message and the duplicate-link message, and check that good entries (a point address, lowercase keyword, a trailing comment) are read and that failed entries add no link.